Preview pictures live only in each workstation's local store, so a preview captured on one machine is never seen by colleagues who open the same model elsewhere. We want a team store on a network share, configured by policy, that every workstation can read from and write to. A write from one machine must never collide with or corrupt another's, and it must never be left half-written. A slow or unreachable share must not bring the viewer down. Writing the picture has to work for the local store and the team store alike.

Right now `WritePreviewPng` does two jobs in one call: it encodes the bitmap with `EncodePng` and then hands the bytes to `ReplaceFileContent`, which sits in the anonymous namespace. `ReplaceFileContent` writes to a temporary file and moves it into place. The temporary name is the target plus the current process id. That only holds on one machine. On a shared folder, two workstations can easily have processes with the same id, and they would then clobber each other's temporary file.

I want to encode once and write the same bytes to two places, the local path and the team path. So I am splitting the work. `EncodePreviewPng` will only return the PNG bytes, empty on failure. `ReplaceFileContent` moves out of the anonymous namespace so the plugin can call it directly. The team write runs inside a bounded worker's noexcept `Run`, so `ReplaceFileContent` itself becomes noexcept through a function-try-block. Any throw, such as `bad_alloc` while building strings, turns into false instead of terminating. The temporary name comes from `CoCreateGuid` formatted with `StringFromGUID2`. If either call fails, I return false rather than fall back to a name that could collide. I also reject an empty path or empty bytes up front, so a failed encode can never truncate a good picture.

Callers of `WritePreviewPng` and its header declaration need updating. `save_view_preview` now takes both store paths. The GUID calls may also need ole32 linked; that still needs a look. Tests should pin down these cases: empty path or bytes returns false and leaves the target untouched; a failed write leaves no stray temporary file behind; two writes in a row produce different temporary names; a successful call replaces the content exactly. `EncodePreviewPng` should return empty for bad input.